Forms wire their click and create handlers by looking up handler names as strings while loading, so a misspelled name is only caught at run time and every form has to keep a name-to-method table. Handlers should be bound directly in code, so a wrong handler becomes a compile error.

Today TForm::Loaded calls BindEvents. It walks the children, reads each one's "OnClick" property, and resolves that name through the virtual MethodAddress. It throws if no handler matches, or if a child that names a handler is not a TButton or TRadioButton. It then resolves "OnCreate" on the form the same way through BoundHandler. That string indirection is the only reason MethodAddress, BoundHandler and the Utf8 helper exist. It also explains why SampleDescription carries a buttonHandler name and why a test checks that a misspelled "ButtonClik" fails to load. I mean to drop the lookup entirely. Loaded will just run the form's OnCreate event, and each form will assign its own handlers to the controls' OnClick.

For SampleForm, the override of MethodAddress goes away. ButtonClick and RadioClick become private member functions that the form binds itself. buttonHandler leaves the description, and the missing-handler test goes with it, because there is no name left to get wrong.

Any other form that still sets OnClick or OnCreate as a dynamic property will now be silently ignored instead of bound, so those forms need a look. The remaining tests should show that a click still reaches its handler and that a handler's error still reaches the caller.